Combo boxes that use a style other than a plain drop-down, such as the owner-drawn colour box, are first built as drop-downs with an edit part and then switched. The edit part is made only to be dropped at once. That waste adds up when a window creates many boxes. Each box should be built in its final style from the start.

Right now TWkCustomComboBox's constructor always ends with SetStyle(TComboBoxStyle::csDropDown). A descendant like TWkColorComboBox then calls SetStyle(csOwnerDrawFixed) in its own constructor body. The base therefore creates the drop-down's edit part, and the descendant's call tears it down again. Other startup costs are being cut too, such as caching text widths and sharing the item lists, so this double setup is worth removing. I'll have the constructor take the style as a second parameter, defaulting to csDropDown. Existing callers then keep their behaviour, and descendants can pass their style through the base initializer. The alternative of a virtual hook to pick the style won't work from inside a constructor.

TWkColorComboBox should pass csOwnerDrawFixed up front and drop its own SetStyle call. Its later steps, such as FitItemHeight, stay in the body after the base is fully set up. Any other descendant that calls SetStyle in its constructor probably needs the same change and still needs a look. A test should check that a colour box reports csOwnerDrawFixed right after construction and that a default-built box is still csDropDown.